The runtime fault set covers invalid argument, not supported, not implemented, security error, system error and managed object not found. It has no fault for a request that the server cannot serve as asked. Servers and clients using the binding need to raise, send and receive such a fault by its wire name "ostra.fault.InvalidRequest", as a RuntimeFault subtype. It should behave like the other runtime faults: registered with the type system, creatable by name, and comparable.

Each runtime fault today is built from a few pieces. There is an OstraTypeInfo global with kKindFault, the wire name, the short name and OSTRA_V0. There is a row in kDataRecords that names its parent type info, its property table, its field set and its instance and array factories. There is a GetDoType specialisation that returns its DataSlot index. On the class side, a class is declared with OVREL_RUNTIME_FAULT_COMMON, defined through OVREL_RUNTIME_FAULT_DEFINE, and has forward and extern declarations in the headers. InvalidRequest needs every one of these pieces. It has no members, so it will follow the field-less pattern: parent gOstraRuntimeFaultTypeInfo, gEmptyPropertyTable, OSTRA_NO_FIELDS, and Gen::CreateInstance and Gen::CreateArray for Fault::InvalidRequest.

The slot index matters. GetDoType maps a type to a fixed DataSlot number, and those numbers have to line up with the record order in kDataRecords. I will append the new record after LocalizableMessage, which sits at slot 10, and give InvalidRequest slot 11. Appending rather than grouping it with the other faults keeps every existing index fixed. Inserting it earlier would shift the slot of every type after it. kDataCount is computed from the size of the array, so it follows on its own. I still need to check that nothing elsewhere hard-codes the record count or sizes a slot table to match it.

A test should check three things. Looking up "ostra.fault.InvalidRequest" should give a type whose base is RuntimeFault. GetDoType<Fault::InvalidRequest>() should return that same type. And the fault should round-trip through the Python binding the same way the existing fault tests do.